When a texture's GL name is deleted, whether by the texture's destructor or by the render-target pool trimming or refusing storage, the device's record of which texture is bound to each sampler unit is not told. GL may hand that name out again, and the device can then skip a bind it needs, sampling the wrong texture. Every texture deletion should keep the device's bound-texture record true, and nothing in the graphics layer should be able to delete a texture name any other way.

Today texture names are deleted in several separate places: Texture's destructor calls glDeleteTextures directly when the storage does not go back to the pool, RenderTargetPool has its own file-local DeleteTexture helper, and the GL-objects header provides a GlTexture owning handle that calls glDeleteTextures on destruction. The device keeps a boundTextures_ array per sampler, and none of these paths clear it. Once GL recycles a freed name, the cached entry can wrongly match a new texture, so the device probably skips the glBindTexture it needs. I am moving the bound-name record into one TextureUnits object owned by the device. It becomes the only place that deletes texture names, so any sampler slot holding the dead name gets cleared.

In this header I remove the Texture kind, its gen and delete branches, and the GlTexture alias. If I left them, an owning handle could still delete a texture behind the record's back. Anything that used GlTexture still needs a look and must switch to the new path. Lifetime order matters. The pool deletes through a reference to TextureUnits, so the device declares textureUnits_ before renderTargetPool_, which makes it outlive the pool. Textures reach it through DeviceLink::textureUnits, which is nulled with the device. A test should bind texture A, destroy it, create B (possibly reusing the name), bind B, and check that B is actually sampled. It should also check this after a pool Trim.